Documents whose body text is set in a compact font subset, with glyphs named only by number and no ToUnicode map, come out with that text missing entirely. No letters can be read from those glyphs. Where the output format can draw shapes, the glyphs should still appear where the page shows them, in their colour, so readers still see that content. No format should write letters for them.

Today the base font class gives a Type 0 font only width and advance data from its embedded program: embFontWidthForCode, widthOfSpace and the like. It offers no way to get the shape a code draws. So when text can't be mapped to Unicode, the writers have nothing to draw and drop it. I'm adding a virtual glyphOutlineOfCode on the font base that returns an optional kx::Path in text space at size 1, y up, origin at the text position. The base returns nullopt, and fonts with a program override it.

For the Type 0 font, I take the embedded program from fontDescriptor_ and the first descendant from cidTypeFont(). I map the code through glyphForCID and hand the glyph to the shared outlineOfGlyph helper. With no descriptor, program or descendant, I return nullopt. Per the header contract, a glyph the program lacks or .notdef should also yield none, and I still need to check that outlineOfGlyph actually does this. The test builds a simple Type1C font rather than a Type 0 one, so the simple-font override and the docx/pptx writers need work too. The test's letter check covers every format: the only letters written must be the Helvetica caption. For docx and pptx it also expects exactly two blue shapes, one per line of glyphs.